The LLM provider file reader accepts JSON nested to any depth. A deeply nested file can make later recursive copies or dumps of the value go arbitrarily deep. Every reader of outside JSON should refuse over-deep nesting while it reads, as the request-body reader already does. The provider file should still be rejected when it is malformed or repeats a top-level member.

Right now parse_llm_provider_file calls Json::parse directly with allow_exceptions off. It passes a callback that records repeated top-level member keys at depth 1, then checks is_discarded. Nothing bounds nesting here, so a deep provider file is read in full. The request-body parser has its own depth check, and package_json_globs has none. I want one reader, parse_json with options, that refuses containers opening at max_depth (MAX_JSON_DEPTH, 64) while reading. It should throw a parse_error that callers can tell apart. Its on_key hook reports each key with its object's depth.

For this file, the callback shrinks to taking depth and key. It inserts into `seen` only at depth 1 for members. Because parse_json throws rather than discarding, I wrap the call in a try that catches Json::exception and returns nullopt. That covers malformed text, too-deep text and out-of-range numbers alike. The repeated check stays after the try. Tests should check three things: a provider file nested past the limit yields nullopt, one at the limit still parses, and a repeated member is still refused.